The connection pool grows past its initial size when every connection is leased, but it never gives those extra connections back. After a burst it keeps up to its bound open indefinitely. Once demand has been quiet for a while, it should drop back to its initial connections, and that quiet period should be configurable.

Today Pool::Open sets size_ to the requested size and max_size_ to the larger of that and grow_to. Take opens a new connection whenever no idle one exists and size_ is below max_size_. Put returns every connection to idle_ unless the pool is closed. So size_ only ever climbs toward its bound. The pool also loses track of how many it started with, so I need a base_ member set at open, plus a timestamp of the last moment Take found no idle connection.

I set that timestamp in Take right after the idle check, before it opens or waits. I put the decision in Put rather than in a background timer. That way no thread has to wake up, and a connection is closed only when it comes back, never while it is leased. Put treats a connection as spare when size_ is above base_ and shrink_after has passed since the last shortage. A spare is closed outside the lock and size_ is decremented. Because the check uses size_ > base_, shrinking never takes size_ below base_, though any connection that comes back may be the one closed. Options gains shrink_after, defaulting to 30 seconds, and I need to add the chrono include.

The test grows a size-1 pool with grow_to 3 and then releases all three leases. With shrink_after of zero the size should fall to 1; with a long delay it should stay at 3. In both cases the pool must still serve a working connection afterward.